Drawing many small outlined shapes, such as text outlines one character at a time or the scallops of a markup cloud, is too slow. Each filled and stroked outline is recorded as a path and then looked up again by comparing all of its points, even when the same character at the same size was just drawn. Runs of Bezier curves also go through a general per-point route that does costly arithmetic. I want these cases to draw much faster, pixel for pixel exactly as they do today, with any doubtful case falling back to the present result.

Today `FillAndStrokeKeptOutline` does three things in one body. It checks that the context suits kept pixels: a solid cosmetic pen, R2_COPYPEN, a 32-bit target with bits, and no clip region. It then calls `Find` on a thread_local `CKeptOutlines`, which compares the whole path against what is kept. Finally it writes the fill and stroke runs. When a caller draws the same glyph thousands of times, the context check and the drawing are cheap, but the comparison is paid every time. I want to split the function into a context check, a shared accessor for the thread's outlines, and a draw step. An optional `StandInKeptFigures*` will record what `Find` returned, and a second entry, `FillAndStrokeKeptFigures`, will draw straight from that held entry at a given first point.

Holding a raw entry pointer is only sound while the entry lives. Entries go away when `KeepShape` starts afresh, and the existing code already detects that case by the map shrinking. At that point it clears `m_recent`, and it must also take a new generation. Generations come from one process-wide atomic counter, so a value held from one thread's set never matches another thread's set. `Held` rejects a null outline or a stale generation. It also rejects a first point that is not a whole number or lies outside `kMostCoordinate - kReach`, and a fill mode that differs from the first byte of the entry's key. In each of those cases the caller gets false with nothing drawn and falls back to the full path.

For curves, `FlattenBezierPoints` sums three `hypot` calls to choose its step count. Summing the square roots of squared lengths is much cheaper, but the count has to come out identical or the pixels change. The difference from `hypot` is a few ulps, so I use the fast sum only when every square lies between 2^-900 and 2^900 (or is exactly zero), the root is above 0 and below 999, and the root is not within 1e-12 relative of a whole number. Every other input uses the old `hypot` formula unchanged, including its cap at 1000. I put this in `BezierSteps` so that both flattening paths share it.

`StrokeCosmeticBeziers` currently feeds `BezierRunReader` through `StrokeCosmeticFigures`. I want it to build the pixel polyline directly instead. The new route evaluates x and y together in SSE lanes using the same weight products in the same order, and rounds them with a vector form of `RoundToInt` that matches it inside ±2^30 and calls `RoundToInt` itself outside that range. It starts from the kept weight table or `BezierWeights(k, n)` as before, joins leftover points after the last whole curve with lines, and hands one open polyline to `CosmeticPolyline` without the last pixel. That is presumably what the figure reader produced for a single open figure, but I still need to check `StrokeCosmeticFigures` to confirm it. With an identity matrix the points are copied as they are: they come from ints, so they are finite and exact. The pixel buffer is dropped with the rest once it grows past 4096.

In `SolidLines32`, the inside loop moves into a noinline `SolidPolyline32Inside` with `SolidLine32Inside` forced inline, so the loop keeps its values in registers. It draws count−1 segments plus the closing one when `closed` is set. That should equal the old `segments` count, though I need to check how `segments` is derived.

Tests should pin down several things. Drawing through a held value must give the same pixels as drawing without it. A held value must be refused after the entries start afresh, for a fractional or out-of-range point, and under a different fill mode. Bezier runs must draw identically whether or not they are transformed, for step counts close to whole-number boundaries, for huge coordinates, and when leftover points follow the last curve.